Laying out text with many bidi direction changes is very slow. Text that switches direction almost every character gets much slower as it grows, far beyond linear. Glyph collection across fragments should stay linear in the text length, so mixed-direction text lays out quickly.

In append_shaped_glyphs, each call takes a shaped HarfBuzz buffer and appends its glyphs to out. Before the loop it calls out.reserve(out.size() + count). The function runs once per bidi fragment. When a string has a fragment for every character, each reserve asks for exactly the new size. That can reallocate and copy the whole vector on every call, so the total work is quadratic. An exact reserve disables the geometric growth that push_back would give.

I could drop the reserve and let push_back grow the vector. Instead I keep one up-front allocation per fragment, but only when the free capacity is smaller than count. When it is, I reserve the larger of out.size() + count and twice the current capacity. Doubling keeps the amortized cost linear, and the max still covers one large fragment. The capacity minus size subtraction cannot underflow. A test should shape text that alternates direction per character and check that the glyph output is unchanged. A timing check could also confirm that growth looks linear.